Views can't carry gesture recognizers today. Touch handling only knows a special case where scroll views watch a touch and take it over once it becomes a drag. Apps need to attach taps, swipes and pans to any view, and those gestures must see the touches on the view and inside it before the view does. A control such as a button or slider should still keep a tap or sideways drag that is its own action, rather than losing it to a recognizer on a view around it.

Right now a touch records the scroll views that watch it for a drag, and the one that captures it. Nothing else can intercept a gesture. I'm replacing that with general recognizers, and a view is where they are attached. UIView gets addGestureRecognizer and removeGestureRecognizer, plus a gestureRecognizers list in the order they were added. The view holds a strong reference to each, through rt::Ref. Adding a recognizer that another view owns first removes it from that view. Adding one that is already present does nothing. Removing one detaches it after the entry is erased, and I keep a local Ref so the recognizer isn't freed while detachFromView runs.

The veto is gestureRecognizerShouldBegin, registered as a runtime method so it can be overridden. It returns YES by default. I prefer it to a hard-coded check in the touch path because UIControl can then override it through ownGestures, refusing a single-finger single tap, or a sideways swipe or pan while it is tracking. The touch gains a list of recognizers and a delivery state, in place of the drag watchers. Tests should pin down three things: re-adding to the same view is a no-op, moving a recognizer to another view leaves it on exactly one view, and a button refuses an outer tap but allows a double tap.